The main panel has several rough edges. Pressing SET opens an empty entry rather than the controller's current value. An entry the register cannot hold is still sent, with no sign on the panel that it failed. The knobs do not start from what the controller holds once the port opens. A slave address no controller can have gives no visual warning. The window can open partly off screen. The "8_N_2" framing does not actually use two stop bits. The panel should reflect the controller truthfully and refuse values it cannot send.

Today SetEntClick only flips the caption and shows the entry. On the second click it hides the entry and sends CommandValue of the value, scaled by ten when asked. Nothing checks whether the number fits the register. KnobWrite sends the knob position the same way.

I'll pass each pair's TiAnalogDisplay in, so SET seeds the entry with the displayed value, selects it and focuses it. Then ENT with no typing writes the same value back. On ENT, RegisterValue returns an optional. If it is empty, the entry stays open and shows the "超限" error text, nothing goes on the line, and a mouse-down on the refused entry clears the error and reselects the text. That is better than clamping, which would silently write something the user did not type. KnobWrite uses the same check even though a knob stays within its range.

Seeding the knobs needs an observer on the master's registers. I'll add KnobSeeds, owned in a unique_ptr, with a forward declaration in the header. That is why the destructor moves out of line. PortOpened is called after OpenPort succeeds. Placement on screen happens once, in showEvent, guarded by placed_, and uses PlaceInside. Tests should pin four things. SET seeds from the display, and ENT alone writes the same value back. An out-of-range value sends no frame and keeps the pair in ENT. A click on a refused entry clears the error. ComboBox6 stages two stop bits for 8_N_2 and one for the parity modes, and start-up also uses two stop bits.